A restructure that changes the indexes and also changes the data file's texts takes the in-place index rebuild. That rebuild journals only the index file, but the texts are written to the data file as well. These texts are the field descriptions and limits, the table description, the password, the user versions and the auto-increment counter. If the process is killed or a write fails partway, the new indexes can end up beside the old texts, or the other way round. Such a restructure should go through the full rebuild, which swaps every file at once. A table that is not in memory should never be left half-changed.

ChooseRoad picks between Full, Index and Texts. When the field definitions are unchanged, any difference in the secondary index count, in whether there is a primary index, or in any index definition sends the restructure down TRoad::Index. The Index road rebuilds in place under the 'I' journal, and a recovery that finds that journal copies the ".IBK" backup back over the index file only. Afterwards UpdateTexts writes field descs, index descs, and the description/password/counter/version block. The field texts and that header block live in the data file. So the Index road writes the data file outside any journal. A kill between the index swap and those writes, or a fault inside them, leaves the data file's texts and the index file disagreeing about which definition is current.

I don't want to journal the data file on the Index road too. That would widen the in-place path into something close to the full rebuild, and the full rebuild already exists with a swap that takes every file together. The simpler rule is this: if the index definition changed and the data file's texts also differ, take TRoad::Full. When only indexes change, the cheap in-place path stays.

To decide that, I need the same comparison UpdateTexts already makes, without the writes. I'll split the data-file half of UpdateTexts into a DataFileTexts(bool write) helper that returns whether anything differs and writes only when asked. It covers the field loop (name, description, required, min, max, default) and the password/description/last_auto_inc_/user-version check. Keeping one comparison for both deciding and writing means the road choice can't drift from what would actually be written. UpdateTexts then calls DataFileTexts(true) and keeps the index-desc loop itself, because index names live with the indexes and need no such guard. The "only what differs is written" behaviour stays as it is.

In ChooseRoad I compute road_of_indexes once, after the field comparison has already returned Full for changed fields. Each place that returned TRoad::Index returns it instead. A table in memory has no files to tear, so the check is skipped for it: the condition is !cursor_.InMemory() && DataFileTexts(false). The Texts road, taken when nothing about the indexes changed, is not touched. One thing to keep in mind is that the comparison uses last_auto_inc_. That member should already hold its final value by the time ChooseRoad runs, and I need to check that, or a counter difference could be missed or invented. Also, the description compare uses substr(0, kHeaderDescriptionLength), so a long description that only differs past the stored length does not force Full. That is correct.

The existing kill and fault tests, KilledIndexRebuildRollsBack and UniqueIndexRebuildCutAfterItsJournal, build a new definition whose Description is empty. Against a table that was created with a description, that would now send them through Full and they would stop testing the in-place rebuild. They need d.Description set to the table's existing "Books" so the texts stay and the Index road is still what they exercise. The header comment describing the index road should say that its texts stay as they are, and that a restructure changing them together with the indexes takes the full rebuild.

A test should pin down both sides. Changing an index alone on a file table must still take the in-place road. Changing an index together with the description, or a field's description, must take the full rebuild, and a kill injected at every step must leave either the whole old definition or the whole new one, never a mix.